When the clock gets SIGTERM, SIGINT or SIGHUP, for example at log-out or from kill, it only quits once the GUI thread gets back to the event loop. If that thread is busy reading a large memo file, filling the memo dialog or saving, shutdown can take far too long, and the session manager may kill it harshly. The clock should end within about a second of such a signal, whatever it is doing, and still never lose unsaved memo changes or leave a file half written.

Today OnTerminationSignal only writes a byte into g_signalPipe. A QSocketNotifier in the event loop picks that up and closes the window the way Esc does, so pending memos get saved. That is only as fast as the GUI thread's return to the loop. A long parse, a dialog fill, or a save of a big file, where the hashing alone can take most of a second, holds the signal up.

My plan is to let the handler end the process itself with _exit, which is async-signal-safe, whenever doing so loses nothing. That means two things hold: the memo store has no changes waiting for the file, and no file is being written. Every write already replaces its file in one step, so quitting mid-read or mid-fill leaves nothing broken. Only when something would be lost does the handler fall back to the pipe, and then the GUI thread is saving or about to save, which is the one case where waiting is right. To support this, the handler needs the store through an atomic pointer, g_storeToEnd. I set it before the handler is installed and clear it after DoModal returns, next to g_memosToSave. MemoStore::dirty has to become a lock-free atomic so it can be read inside a signal handler. The atomic-file code needs a write counter behind a FileWriteInProgress query. I add static_asserts that these atomics are always lock-free, since a lock inside a handler could deadlock.

The rule only works if dirty stays true until a save has actually finished, not just started. Otherwise a signal arriving between clearing the flag and entering Replace would exit early; that ordering in MemoStore still needs a check. Tests should cover three cases: a signal while clean and idle exits at once; a signal while dirty still saves before exiting; a signal during a write waits for the write to finish.